When a .msg file is empty or shorter than a message header, the log says "Unable to read message header, Errno: " followed by an errno that is meaningless, because nothing failed. The log should instead say plainly that the file is too short, giving its length and the header size.

Right now MSGASMSG::ReadMsg calls fread for kMsgHeaderSize bytes. On any shortfall it logs "Unable to read message header, Errno: " with whatever errno holds. A short read has two causes: a real I/O error, or end of file. At end of file errno stays at the 0 set just before the read, so the message points at an error that never happened. I will keep the count fread returns and ask std::ferror which case it is. A real error keeps the old errno text. Otherwise I log that the file is too short, with the byte count read and kMsgHeaderSize. I check ferror rather than feof because only an error makes errno worth reporting. Any other short read is a short file. errno is still restored and the function still returns 0.

In the damaged-files test, the "empty file" and "truncated header" cases need the new exact text. Those are 0 bytes and 189 bytes, with a 190-byte header. A test on the full line pins down both numbers.